Audio from a local file fades out and drops to silence whenever the output ring runs short. For a local file that happens only while the machine is busy with pictures, not because data is missing, so the sound should keep playing at full level. Network streams should still fade out when starved and come back once refilled. Also, the gain's return to full currently waits for a full second of buffered sound, which a normally fed ring may never reach. The threshold for "full again" should sit below that.

Right now, whenever the fill is under the low mark, renderChunk multiplies underrunGain_ by kUnderrunDecay for each step, no matter what the source is. The fast recovery and the clearing of rebuffering happen only once the fill reaches perSecond, a whole second. A local file's ring runs short only when decoding pictures keeps the machine busy. Fading its sound to zero there breaks playback for no reason. And the player keeps audio a second ahead of a picture, so a ring fed as usual may never get past the one-second test.

I'll add an atomic flag, cutGainWhenShort, to AudioOutput, defaulting to true. The decay is applied only when that flag is set. I'm keeping everything else in the low branch as it is: the shortage detection, setting rebuffering, and the rate-limited low log line. That way a short ring is still seen and reported, and only the level stays put. Player::openFile stores false and openUrl stores true, so each open sets the mode explicitly. I'm deliberately not basing this on endOfInput or blockingWrite, because those mean other things. I'll also replace the one-second full test with kFullMarkSeconds at 0.75 of perSecond.

In the existing test, the refill becomes 0.7 s so the gain still climbs slowly instead of jumping past the new mark. I'll add a case that opens again, turns the flag off, writes a short buffer and starts. It should wait until rebuffering becomes true and check that underrunGain() is still exactly 1.0.